An agent session on the control channel is already refused when it tries to approve a pending device. The other device-key verbs, devices.role, devices.label and devices.revoke, should be refused for agents in the same way, with no change to the owner's authorized_keys file. Each refusal should say "devices <op>: refused: changing a device key needs a person's Vormel terminal or an approved device" and leave an audit record like the approval refusal does. This matters because an agent should not be able to downgrade, relabel or revoke a person's keys, just as it cannot approve new ones.

Today the only agent-class refusal in the device verbs is for approval. When the stamp class is broker::kClassAgent, devices.approve answers "devices approve: refused: approval needs a person's Vormel terminal or an approved device" and writes one device.approve_refused audit line. The existing test checks only that path. Nothing had ever been written to the tenant's key file, so it read back as "<unreadable>". I need to confirm how devices.role, devices.label and devices.revoke treat an agent caller. Probably they do not consult the caller's class at all. If so, an agent holding the control channel could rewrite or remove the owner's key entry.

I'll put the same person-or-approved-device check in front of role, label and revoke. It should refuse with one shared message that names the op: "devices role", "devices label" and "devices revoke". The wording is "changing a device key…" because these verbs act on an existing key, while approval admits a new one. For the audit, I'll keep emitting device.approve_refused for these refusals rather than adding a new event name. That keeps whatever reads the audit log working. The check has to run before any key-file read-modify-write, so a refused call leaves the file byte for byte as it was. I should also check that the viewer-role refusals for these verbs still come through the path they use now.

The test needs a real key to protect. I'll add the owner's "mac" key with tenant_store::AddKey and capture the file contents before starting. Then I'll drive approve against EdLine(2)'s fingerprint and the three other verbs against EdLine(1)'s fingerprint, with a SCOPED_TRACE per verb, and assert each exact error payload. After Stop, the authorized_keys text must equal the captured copy. There must be exactly four audit lines, each carrying device.approve_refused.